Several test files each carry their own copy of a shell-quoting helper. Many of them also carry their own popen/read/pclose loop to run a program and collect its output and exit code. The copies have drifted apart in name and in detail. They should share one quoting and command-running path, so that a fix to quoting or exit handling reaches every test at once.

In this file, RunQuarnDc builds its command with a file-local Quote in an anonymous namespace. Quote wraps a word in single quotes and turns each embedded quote into '\''. The crash-sweep and service tests and the FAT test each have the same helper, the FAT one under a different name, and the crash-sweep, service, qmachine and boot tests also repeat a pipe-reading loop. I'm moving all of these onto a shared command_run.h, which provides ShellQuoted, RunCommandLine and CommandOutcome. That header merges stderr into the output itself, so callers stop appending 2>&1.

RunQuarnDc can't use RunCommandLine. It sends stderr to a separate file in its scratch dir and reads stdout through its own pipe. So here I only swap Quote for ShellQuoted and delete the anonymous namespace, and I keep the setup prefix, the exec, </dev/null and the stderr redirect as they are.

The main thing to check is that ShellQuoted escapes exactly as Quote did. Words containing a single quote, and paths containing spaces, must still reach QuarnDC unchanged. The existing console tests should pass without edits.